Today ruv-cli stops at the first file it cannot convert, and it leaves the later files untouched. A batch run over many files ends early because of a single bad file. Users want a -k (--keep-going) option that goes on past failures and names every failed file at the end. They also want --detect to accept "-" for standard input, and unreadable paths to count as failures instead of being skipped quietly.

The header declares CliOptions with detect, code, newline, foldKana, backup and paths, where "-" alone means standard input. EXIT_FILE_FAILED is 1, and the usage comment offers no way to continue after a failure. The parser's footer says files detected as binary or unreadable are skipped. It says a failed conversion stops the run and leaves later files untouched. It rejects stdin mode together with --detect. What I need is a bool keepGoing in CliOptions, defaulting to false so the current stop-at-first-failure behaviour stays the default. The parser binds it to -k,--keep-going, and --detect excludes it along with the other write options.

Exit status 1 also gains a meaning: a path could not be read. I'll note that beside the constant and update the usage comment for -k and "-" with --detect. The driver probably needs work to collect failures and report unreadable files at the end, and that still needs a look. Tests should pin down four things: -k being rejected with --detect, status 1 after a kept-going run, the run stopping at a failed file without -k, and --detect reading "-".